The value -2 that tbLimit takes at a drawn tablebase root is a bare number written out by hand wherever it is set or tested. Readers have to know what it means, and the places can drift apart. Give it one named definition that all users share, with no change in behaviour.

Today tbLimit holds the largest number of men for which the tree probes the tablebases. At a drawn tablebase root it holds -2, which means that only drawing root moves are searched. Code elsewhere checks for that meaning by comparing against a literal -2: leavesTablebaseDraw does, and so does lineWdl, which returns DRAWN in that case. The meaning is written down in the field's comment and in a comment beside the test in lineWdl. I want one named constant, TB_LIMIT_DRAWN_ROOT, declared next to SearchThread in the header. Its comment should say why the value is what it is: it is below any count of men, so the tree never probes. The field comment can then point to that constant.

A plain constant of type int8_t matches the field and keeps every comparison exact, with no conversion. I am keeping the value at -2, so behaviour does not change. I still need to search for any other place that sets or compares -2 on tbLimit, including wherever the root sets it, and switch those too. The existing search tests should pass unchanged. A tablebase-draw root should still report DRAWN.